The terminal driver reads TERM, ESCDELAY and the locale variables from the process environment itself, in the middle of opening the terminal. The tests therefore have to set and restore environment variables around every case, and the program reads its environment in more than one place. I want the environment read once at start-up and the terminal's values handed to the driver, so that tests can pass their own. Opening should set only the character locale, still fall back to UTF-8 when a named UTF-8 locale is not installed, and keep its current error messages.

Today `TTerminalDriver::open(std::string& error)` does everything in one long body. It calls `setlocale(LC_ALL, "")`. If that fails, `localeAsksForUtf8` checks the first non-empty of LC_ALL, LC_CTYPE and LANG for "UTF-8" or "utf8", and if it finds one it forces LC_CTYPE to C.UTF-8. Then it reads TERM with `getenv`, runs `setupterm`, builds the caps, checks `cup`, reads the termios, builds the writer and decoder, and `escapeDelayFromEnvironment` pulls ESCDELAY. After that it prepares the signal-restore copy, installs the handlers and takes the terminal. The driver's behaviour depends on hidden global state. That is why the test fixture saves TERM, LC_ALL and ESCDELAY and calls setenv and unsetenv.

I'll give `open` a settings argument: a plain struct holding TERM, ESCDELAY and the chosen character locale as strings, with empty meaning unset. `main` builds it from the one environment read it already does for the drive map. It picks LC_ALL, else LC_CTYPE, else LANG, which is the same precedence the old helper used. I considered keeping `getenv` inside the driver behind an overridable hook. A value type is simpler, though, and it lets the test fixture hold a `settings_` member that each case edits.

With an explicit locale name, I set only LC_CTYPE, and I use "C" when the name is empty. This is a real narrowing from LC_ALL. Other categories stay at whatever the program has, probably "C", and that is probably better for number formatting anyway. I'll still check whether anything else relied on the locale set by `open`. The fallback stays the same: if `setlocale` rejects the name and the name contains "UTF-8" or "utf8", C.UTF-8 is used. That check becomes `namesUtf8` on a string. `unicode_` is still decided from `nl_langinfo(CODESET)`. `escapeDelayFrom` takes the string. Empty still gives the decoder default, and trailing junk or values outside 0 to 10000 still fall back to it.

While I'm in here, I'll split `open` so it reads as a sequence of steps. `setLocale` handles the locale. `loadTerminal` covers terminfo, the caps, termios, the writer, the decoder and the enter and leave bytes. Then `prepareSignalRestore` and `installSignalHandlers` run before the final activation block. The order is the same as before except for the pipe. It is now created after `loadTerminal`, where the writer and decoder already exist, but its failure path still deletes the curterm and returns before anything is written. So the promise that a failed open leaves the terminal untouched still holds. The error sentences must stay word for word. Since `term` is now a `std::string`, the concatenations no longer need an explicit `std::string(...)` wrapper.

Some things have to change along with this. The header declares the settings struct and the new private helpers, and its comment on `open` now says the locale comes from the settings. `main` builds the settings and passes `settings.terminal`. Every test call becomes `open(settings_, error)`. The refusal cases set `settings_.term` to the case's value, or to empty where they used to unset TERM. The fixture stops touching TERM, LC_ALL and ESCDELAY, but it still saves TERMINFO.

A new test should pin down how the locale decides `unicode()`. "C.UTF-8" and "C.utf8" should give true. "xx_NOWHERE.UTF-8" is not installed and should still give true through the fallback. "C" and "" should give false. Each case opens, checks, shuts down and drains. The existing refusal test already checks that an empty TERM produces the "not set" sentence and that the terminal stays cooked.